The test suite holds a lot of numbers copied straight out of the data tables. Piece two's cut director tests are one case: a test re-reads rows of the cut list and checks each row's clip index, start position, fade rate and mix against literal values. Such tests fail whenever the data is tuned, and they never say whether the behaviour is right. I want tests of this kind trimmed down to ones that check what the cut director actually does, such as its automatic and forced cuts and the end of the list. This file's header comment should describe what stays covered.

Right now CutListRows walks a hand-picked set of entries in cutList(), entries 0 through 65. For each one it compares clipIndex, startPosition and fadeRate with literals and expects a mix of 1.0f. All it does is echo the table. A retimed fade or a nudged start position breaks it, yet it would miss a director that read the table wrongly. The tests that follow it, such as AutomaticCutWaitsForTheFadeToRunOut, already drive a CutDirector and check its behaviour. That is the coverage worth keeping.

I could trim the row list instead of deleting the test, or change it to check invariants such as "every mix is 1.0". Trimming still leaves copied constants. An invariant on mix would hold only until a cut needs a partial mix, and I have no reason to want that constraint. So I am removing the test outright and rewording the file's opening comment so it no longer claims to cover the cut list itself. The comment should still list automatic and forced cuts, the end of the cut list, and the cut counts at the rendered and live frame rates.

The same cleanup runs through the other test files. Piece one's beat tables lose their first-five and last-entry literals but keep lengths, terminators and the clip-time pairs. The archive's JPEG decode check is dropped, and the picture composition test now compares archive bytes with the composed ones. For this file, nothing else in it should depend on the removed test. It is probably worth checking that the support header isn't left with anything used only by that test, such as CutEntry. No new test is needed; the existing director tests have to keep passing unchanged.